The compressor's block processing is slower than it should be. Each sample's work forms one long dependent chain, and only the detector state and the timing network carry over to the next sample. The current code runs each stage over a stretch of samples one stage at a time, and then the timing network's serial chain runs on its own with no independent work beside it. I want the block routine to run faster while producing the same output samples, the same peak reduction return value, the same reported gain reduction and the same circuit state across block boundaries.

Right now `processBlock` cuts the block into stretches of 64. For each stretch it runs `MeanSquareDetector::meanSquares` over the whole stretch into a level array. It then turns every level into a drive with `decibels` and `driveFor`. After that it steps `stepNetwork` across the stretch, then computes reductions while tracking the largest, fills makeup values, and finally applies `gainFor` to both channels. The intent was to run the independent parts side by side. The catch is that `stepNetwork` is a serial chain that depends on the previous sample, and the loop that runs it contains nothing else. So the processor waits on that chain with no spare work to fill the gap, and each stage also goes through its own scratch array.

I would rather software-pipeline a single loop. On iteration t it runs the detector and drive for sample t. It steps the network for sample t − lag, and it computes the reduction and applies the gain for sample t − 2·lag. The network chain then sits in the same loop body as independent detector and gain work that the hardware can overlap. Two small ring buffers of eight doubles replace the 64-entry arrays. I set the lag to four and assert that the ring is larger than the lag. A drive is read exactly lag iterations after it is written, and only lag newer entries go in between, so nothing gets overwritten early. The same holds for the network values. The loop runs numSamples + 2·lag times, and each stage is guarded to its own valid range.

The detector now has to work one sample at a time and return the level in decibels while updating the envelope and the high-pass state. I need to check whether `MeanSquareDetector` already has a per-sample entry like `levelDb` that matches what `meanSquares` followed by `decibels` computes. If it doesn't, I have to add one, and it should do the arithmetic in the same order so the output stays the same.

There are a few edge cases. With zero samples the loop does nothing, `largest` stays at zero, and `gainReductionDb` keeps its old value because I seed the running value from it and write it back at the end. That matches the current behaviour. Blocks shorter than the lag still drain fully, because the tail iterations only finish samples that were already started. I now check `makeup.isSmoothing()` and read the target once per block rather than once per 64-sample stretch. If the ramp ends partway through a block, `getNextValue` has to keep returning the target after it lands. That is probably how it behaves, but it needs a look.

A test should compare the new routine against a plain per-sample reference. It should cover block sizes of 0, 1, below the lag, exactly twice the lag, and awkward sizes above 64. It should check that the output samples, the return value and `gainReductionDb` all match the last sample's reduction. It should check that circuit state carries over correctly across several consecutive blocks, and that a makeup ramp which finishes mid-block gives the same gains as before.